When a line delivers bytes faster than the serial window can take them, for example a text log at a pseudo-terminal's full speed, the window stops drawing and stops answering input. Each read gives up at its time budget with bytes still waiting, and the next arrival message is already queued behind it. The event loop then serves those messages one after another and never gets to paint or to handle the user. The window should stay responsive under a flood like this, still receive every byte, and still reach its poll timer. The receive benchmark should measure this realistically.

Today `OnPortDataArrived` clears `m_arrivalPosted` first and then calls `PollOnArrival`, which calls `DrainPort`. `DrainPort` fills `m_rxChunks` a block at a time. It stops when a block comes back short (`drained`), when the port is gone, when `Clock::now()` passes the deadline, or when the capture file reports `Behind()`. All four exits are the same `break`, so the caller cannot tell "everything read" from "gave up with more waiting". Meanwhile the reader thread sees the flag already cleared and posts again while the read is still running. The comment in `WatchPortArrivals` claims only one message waits at a time. That holds, but a new one is always ready the moment the last one finishes, so posted messages run back to back ahead of painting and input.

The first step is to make `DrainPort` say how it ended, as `Drain::Done` or `Drain::CutShort`, and have `PollOnArrival` pass that on. The order of the tests matters here. A short block or a missing port means there is nothing left, so that has to be checked before the deadline and the disk lag. Otherwise a read that happened to end past its deadline would be called cut short for no reason. A failed `Read` also counts as done.

On `CutShort` I want the next read to come only after the event loop has drawn and taken input. Posting again does not give that. A one-shot timer does, because the loop serves timers after what is already waiting. So `DeferArrivals` sets `m_arrivalPosted` to true, which keeps the reader from posting, sets `m_bArrivalsDeferred`, and starts `TIMER_ARRIVALS` at 1 ms. `OnArrivalsResumed` kills the timer, clears the deferred flag and runs `OnPortDataArrived` again. That read clears the posted flag and may defer once more. I prefer this to simply tightening the time budget, which would still starve the window.

There are edge cases. An arrival message posted just before a deferral must not read early, so `OnPortDataArrived` returns at once while deferred and leaves the flag set. `PollReceive`'s tick must also leave the read to the timer while deferred, but it still flushes display and capture. The tick can cut a read short too, so it should defer the same way. A log whose disk lags now also ends as `CutShort`, so it retries on the 1 ms timer rather than on each arrival, which needs a check that it does not spin badly. `OnClosePort` has to kill `TIMER_ARRIVALS` and clear the deferred flag. `WatchPortArrivals` should reset `m_arrivalPosted` to false before registering the callback. Otherwise a port closed mid-deferral leaves the flag true, and the next port never posts.

Other code has to change with this. The header needs the timer id, the `Drain` enum, the new flag and the new signatures. `OnTimer` needs a case that calls `OnArrivalsResumed`.

For testing, the receive benchmark currently drives a fixed 300 ms tick with `Advance`. That cannot model a timer that fell due while the thread was busy. The headless backend needs a `CatchUp` that jumps the clock and fires each due timer once, plus `NextTimerDue` so the loop can wait exactly until the next timer. The selection logic can be shared with `Advance` through `FirstDueTimer`. A test should check three things: the received count still equals the bytes sent, no timer round or arrival read holds the thread past the 20 ms goal, and receiving resumes on a port reopened after closing mid-deferral.